The goal registry, which holds the asked conclusions, their kinds and statuses and the perimeter flag, lives with the construction code. Yet the facts and combination code read and write it constantly. It belongs with the facts data, so that those layers stop depending on the construction layer for their own goal state.

Today the registry is reached as construct::goal_registry through "construct/data/goal_registry.h". The combine code reads triangle_perimeter_asked from it in combine_equal_segments_on_lines. The tests set conclusion_kinds and conclusion_equal_segments and read conclusion_status, using construct::goal_normal_layer. Conceptually all of that is fact-side state. I'm moving the header to "facts/data/goal_registry.h" and the names into namespace facts. I'm not leaving a forwarding alias in construct, because that would keep the old dependency alive.

Every user has to be updated. That means the include, the qualifier, and goal_normal_layer. Where code already sits inside facts, like the term-equations fixture, the bare name is enough. Some tests also included construct/data/counts.h and appear not to need it, so that include can probably go too. The behaviour itself does not change. This test still pins down that triangle_perimeter_asked is 1 after a perimeter problem and goes back to 0 on the next problem. Other code that includes the old header still needs a search so nothing is missed.